The scan dialog's menu items, such as File Open, Exit, both Export commands, Edit Find, the minimum-length option and Help About, do nothing today. Dropped files, resizing, painting while minimised and the system-menu About entry are also unhandled. These need to work so the dialog is usable as a scanner.

Right now the dialog's class declares UpdateMenuState and SkipProgramName, and its message map is empty. Every menu command ID, including ID_FILE_OPEN, ID_EXPORT_ALL, ID_EXPORT_MARKED, ID_EDIT_FIND, ID_OPTIONS_MINLENGTH and ID_HELP_ABOUT, therefore reaches no handler. WM_SIZE, WM_PAINT, WM_SYSCOMMAND, WM_QUERYDRAGICON and WM_DROPFILES fall through to the defaults as well. I'm declaring the handlers in the header and wiring them in the message map in the usual MFC style instead of overriding a catch-all command hook. ID_FILE_EXIT maps straight to OnOK.

Both export commands share one ExportList(BOOL bAll) so the file-writing code exists once. Export has to refuse to overwrite the file that was scanned. The minimum-length prompt needs a forgiving number parser, ReadDecimal, which I'm making static so it can be tested alone. It accepts leading space and a sign, stops at the first non-digit, and clamps values to the int range.

The framework also needs HasSystemMenu, DrawIconCentered, and base OnSysCommand, OnSize and OnPaint. OnSize must return early while m_bNotReady is set. When the window is narrower than the offset column, the text column's width can come out negative. Tests should cover ReadDecimal with empty input, signs and overflow, and check that marked-only export writes just the selected rows.